The disk B-tree API works on whichever slot the global `tree_nr` currently names. Callers have to set it, make their call, and remember to set it back to 1. This is fragile. The overview filing code that writes to the message-id index and the per-group cross-post tree toggles between 1 and 3 constantly. A missed reset, or any interleaving of work on two slots, silently acts on the wrong tree. The global search path and found record are also shared by all slots. Every tree call should name the slot it works on, so calls on different trees can interleave safely.

Today the filing code in this file drives two trees through a single process-wide selector. Setting up a chunk assigns `tree_nr = 1`, calls `TreeHold()`, and if there is a cross-post tree it sets 3, holds, and sets 1 again. Committing, rewinding, looking up a message-id, adding it, and opening and closing the group's `!xtree.dat` all use the same dance. Even `Full()`, a const method, assigns the global before asking for held blocks. `MsgIdOf` calls `TreeMaxKey()` without saying which tree it means, so it depends on whatever slot happens to be current. Each of these is a chance to leave the wrong slot selected, and the rest of the program assumes slot 1 after any call.

The root cause is in the tree module. The slot number, the search path (`tree_filepos`, `tree_blkpos`, `tree_stkptr`), the found record `tree_info`, the work buffer and the remembered last miss are all globals. They belong to whichever slot was used last. A find on slot 1 followed by a find on slot 3 and then an add on slot 1 makes the add search again, because any other tree call forgets the remembered miss. Resetting `tree_nr` carefully does not fix that. The state has to live per slot.

I could keep `tree_nr` and wrap each use in a small RAII guard that restores it. That would tidy this file, but the shared search state would stay and long operations still could not interleave. Instead I'm making the slot an explicit first argument on every tree entry point: `TreeHold`, `TreeHeldBlocks`, `TreeCommit`, `TreeDrop`, `TreeFind`, `TreeAdd`, `TreeUpdatePos`, `TreeOpenOrNew`, `TreeClose` and `TreeMaxKey`. Each slot then carries its own path, cur block, work buffer and miss record. Named constants for the fixed slots (message index 1, cross-posts 3) replace the bare numbers here. With that in place, the filing code becomes straight calls with no save and restore. The commit order stays as it is: cross-post tree first, then the main tree only if that succeeded. This keeps the recovery argument in the comment intact.

I need to check a few edge cases. The "left open by an earlier failure" check must close slot 3 specifically. The cross-post lookup inside the per-line path must not disturb the main tree's found record `rec`, which is already a local copy, so that is fine. The remembered miss that lets an add follow a failed find should probably also be invalidated when the file changes, not only when another call happens. With per-slot state, another slot's call no longer clears it, so a change counter on the file is needed for a shared file. `TreeMaxKey` may differ per tree, and the message-id length check should ask the message tree.

Every other caller of the tree API across the project still needs a look, because each one currently relies on `tree_nr`. Expire's rebuild slot, the cancel tree, the decoded-file-name tree and the tests that set `tree_nr` all have to pass the slot explicitly. Helpers such as `ArticleWrite` presumably target slot 1 internally and need checking too.

Tests should pin down a few behaviours. Operations on two open slots that interleave a find on one, a find on the other and an add on the first should give the same file contents as running them in sequence. A find miss followed by an add on the same slot should still produce the correct layout. The existing format tests (fresh tree header, first add filling the root, value zero stored as 0x7FFFFFFF) should pass unchanged once they name a slot.